In the choose-directory dialog the folder list can't really be used from the keyboard. Pressing Enter on a folder closes the dialog as though OK were pressed, instead of opening that folder. The arrow keys also have no starting row after a folder is shown. Keyboard users should be able to arrow through the folders and press Return or Enter to open one, just as a double-click does, without the dialog closing.

Today FolderList only fills itself with ".." and the subfolders in setCurrentFolder, and opening a folder relies on itemActivated from a double-click. When Return or Enter reaches the list, it probably goes on to the dialog and presses the default button, so the dialog accepts. After a refill there is also no current row, so the first arrow press has no fixed place to start from.

I'll override keyPressEvent on FolderList so Return and Enter both emit itemActivated for the current item, then accept the event so the dialog never sees it. Everything else goes to QListWidget as before. Reusing itemActivated sends the key through the same path as a double-click. After filling the list I'll set row 0 as current with NoUpdate, so the arrows begin at the top and nothing is selected. The header comment needs updating too.

A test should cover:
- moving Down and Up between alpha and beta;
- Return opening alpha while the dialog stays visible and not accepted;
- Enter then opening "..";
- a fresh Down after that landing on alpha;
- Return on alpha updating destinationBase.